When the runtime shuts down while the host's main thread has left its loop but has not yet returned from run(), a block that is still queued on the main queue never runs. This can happen when the main thread is preempted, or when a coroutine keeps posting its next step. The shutdown should finish on its own thread the work the host's loop left behind, without waiting for run() to return. Every block queued before the shutdown must still be called once.

Today the queue's idea of who may run blocks seems to rest on whether some thread is inside run(). canRunHere() is documented as true for the main thread or when no thread runs the loop. close() hands leftovers to the calling thread once the loop stops. A host thread that has left the loop but is still inside run() probably still counts as the runner. Shutdown then either waits for it to return or skips the leftovers. A chain of blocks that each post a successor while the host runs them always has one block queued at the moment the loop stops, so that block is lost. I want "may run here" to mean "runs the queue's blocks already, or no thread does". The point that matters is the end of the loop, not the return from run(). runLeftovers() should also wait for a block that another thread is still running instead of giving up. I also want exclusivity: while runReady() runs blocks, run() waits before starting its loop, so only one thread runs the queue at a time. After close, run() returns at once, and stop() only affects a loop that is still running.

To test this, the host's thread has to be held between the end of its loop and the return from run(). I'll add setLoopEndedHookForTesting for that purpose. The test holds the thread there until the shutdown finishes, with a hold longer than the run's bound so that a shutdown waiting on run() shows up as a hang. Meanwhile a self-reposting chain runs on the queue. The test checks that the shutdown's own thread runs the last link of the chain. I'll repeat the run a few times so the stop lands at different points in the chain.